The LVGL encoder keeps everything in memory at once. For a large picture that means the prepared colour picture, its alpha, and the whole output array, so the encoder's peak memory is much higher than it needs to be. Input pixels that have already been turned into output rows should go back to the system while encoding continues.

The output bytes must not change, and the padding at the end of each row must still be zeros. The caller's picture must stay as it was. The opaque 5-6-5 picture that is shown as it is must not be damaged. The tests need to prove all of this on pictures large enough to span several pages.

Today the LVGL test encodes a single 13 × 6 picture for each colour format. It checks the header's width, height and stride, the array size, and every pixel's bytes, then compares the shown picture with a panel it builds itself. The encoder zero-fills the whole output array up front. It writes row padding itself only when it encodes in place. Because of that zero-fill, the test never had to look at padding bytes.

I want the encoder to hand pages of its input back as it reads them, top row first, through a helper shared with the LZ4 copy. With that in place the up-front zero-fill only makes every output page resident before any input page is freed. So the output becomes uninitialised, and each row writes its own padding, in the colour rows and in the RGB565A8 alpha plane. Nothing zeroes those bytes any more, so the test has to check them. For every row, bytes from `tight` to `stride` must be zero. Where the format is RGB565A8, alpha bytes from `width` to `stride / 2` in the plane after `stride * height` must also be zero.

A 13 × 6 picture sits well inside one page, so the release path would never actually return anything. I am adding a `size` column, defaulting to 13 × 6 so the existing rows stay as they are, and a set of 131 × 53 rows. The width stays odd, and the picture spans several pages of ARGB32. Everything in the test that hard-codes 13 or 6 has to follow the size: the source picture, the loops, the expected header fields, `tight`, the expected array size, the alpha-plane offset and the panel.

The new rows cover the paths that behave differently:
- Opaque RGB565 is the case where the reduced 5-6-5 picture is shown as it is, so it must not be released. If it were, the shown-picture comparison would catch it.
- RGB565A8 has an alpha plane whose memory is released as it is read.
- ARGB8888 reads 32-bit colours directly.
- RGB888 with 1024-byte rows gives a lot of padding per row.
- L8 with 64-byte rows is an aligned one-byte format.
- A8 reads only alpha.
- LVGL 8 true colour with alpha takes the lvgl8 branch, where stride equals tight, so there is no padding to check.

The row helper takes the option setter before the size, so the new rows need a do-nothing setter where no option is wanted.

The change also affects other code. The encoder must make a shared picture its own before releasing it, so the caller's copy is untouched. The pixel-packing test is probably the place to loop over both sizes and confirm the caller's images compare equal after encoding. I also want the command-line golden cases to include an LVGL run with `--preview`, so the shown picture gets exercised end to end.

Finally, the test should pin down several things: byte-for-byte pixels at the larger size, zero padding in both planes, the exact array size, and a shown picture equal to the panel. Together these check that releasing input memory changes nothing visible. The shown-picture check is the one most likely to catch releasing the wrong image.